A viewer instance opens a folder that another program is recording into, and it has no port of its own. Its link-health lamp and text therefore describe its own portless state, which looks like a failure and is misleading. The viewer should show the recording program's health instead.

TLinkHealth builds its THealthView from its own state: the port comes first, then refused lines, write failures and failed services. Revision() grows on every change to that view, and windows use it to decide when to repaint. A viewer has no port, so it always reports itself as unhealthy. The recorder already publishes its view, meaning the lamp, text and details, into the folder's state file. The viewer should display that view rather than its own.

I am giving TLinkHealth an optional override held as m_remote, plus ShowRemote(std::optional<THealthView>). Passing nullopt returns the viewer to its own view. View() returns the override whenever one is set. I chose to keep the override inside TLinkHealth rather than have each window choose between two sources. That way the Revision-driven repaint keeps working with no extra plumbing. Repeated follows often carry the same data, so ShowRemote bumps m_revision only when the override is set or cleared, or its lamp, text or details actually differ. Otherwise windows would repaint on every poll. Tests should check three things: a remote view replaces the local one, an identical repeat leaves Revision unchanged, and nullopt restores the local view.